Every file on an installation disc is read-only, and today the files installed from it seem to stay read-only too. That makes the installed program awkward to update, replace or remove later. A copy made from a read-only source should come out writable, but it should still keep the source's other attributes, such as hidden, so nothing else about the installed file changes.

The whole-file copy already handles a destination that is read-only: the existing replace test runs it against normal, read-only and read-only-plus-hidden old files. Nothing pins down what happens when the source itself is read-only, and on a real disc it always is. CopyFileWhole probably carries the source's attributes over to the copy, so the read-only bit lands on the installed file. The fix is to clear only that one bit on the destination after the copy. Setting the destination to FILE_ATTRIBUTE_NORMAL would be simpler, but it would also drop hidden and any other attribute the disc author set. One edge case needs care: when read-only is the only attribute, clearing it leaves nothing. That case probably needs FILE_ATTRIBUTE_NORMAL passed explicitly rather than zero.

The test loops over a read-only source and a read-only-plus-hidden source. For each one it checks three things: the copy still succeeds, the content arrives intact, and the copy is not read-only while its hidden bit matches the source's. Each pass must delete the destination and reset the source to normal. Otherwise the next pass, or the fixture's teardown, would run into a leftover read-only file.